Exact byte counts are formatted by hand-rolled comma grouping, which negates the value and so breaks on the most negative 64-bit count. Counts should be comma-grouped (e.g. "-1,234 bytes") for every value, independent of the user's locale.

Today exactBytes takes the absolute value as -bytes when bytes is negative, turns it into digits with QString::number, inserts a comma every three digits from the right, then adds back a '-' and appends " byte" or " bytes". For the smallest std::int64_t, -bytes overflows, which is undefined behaviour, so that one input has no reliable result. Rather than special-case it, I want to hand the whole number, sign included, to Qt's integer formatting. Qt already handles the full range and grouping, and nearby code is moving the same way toward Qt facilities instead of hand-written routines.

I use a fixed QLocale for English/United States rather than the system locale. That keeps the separator a comma and the sign an ASCII hyphen, so the text stays as it was for every user. I make it a function-local static so it is built once. I wrap the argument as qint64 so the qint64 overload of toString is chosen, since std::int64_t may be a different underlying type. The singular "byte" for 1 and -1 stays the same.

A test should pin down 0, 1, -1, 999, 1000, -1000, and both int64 extremes. For the extremes it should check the exact grouped digits and the leading minus.